In the test where another user only looks at a change order and the task list shows display-only, the second line of the tasks script literal is indented one column short of where the formatter expects. The file should pass the formatting check with no change in behaviour.

The test writes a two-line script into in/tasks.script with ws.WriteFile. It passes two adjacent string literals, and the compiler joins them: the dialog line naming 更改单—协助评审任务管理, then click "退出". The second literal sits on a continuation line, and its opening quote is one column left of where the project's formatter wants it, probably aligned under the first literal. The first line holds wide CJK characters and an em dash, so it is easy to misjudge the column by eye. That is likely how the one-column gap arose.

The fix is to add a single leading space to that continuation line and nothing else. The concatenated string stays byte-for-byte the same, so the script the host runs is unchanged. The RunHost call and the status check that follow need nothing, and no test behaviour changes. I will rerun the formatter over the file afterwards to make sure nothing else near it is flagged.